When the settings grid is online, a cell whose registers the control does not poll in the active group still shows text read from the register store. That store holds nothing the controller said about such cells, so the grid shows stale or meaningless values. Such cells should keep the model's text instead, as columns outside the group already do.

BlockAddresses::Of already decides whether a cell is polled. It takes the cell's span from CellRegisters and asks ReadRegisters::HoldsAll about the first and last register. SettingsGrid::FillCells never asks this question. Whenever it is online, it calls OnlineSettingsCellText for every cell. I want one definition of "this cell is polled" that both places can share, so I move the span check into a CellPolled function next to PolledRegisters. BlockAddresses then calls CellPolled and includes PolledRegisters.h in place of CellRegisters.h. I prefer this to copying the optional-span check a second time, because two copies could drift apart.

In FillCells I build the polled registers once per fill, using PolledRegisters with RefreshGroup_ and only when online. Offline cells keep the offline text. Online cells that are polled get the online text. Online cells that are not polled keep cell.Text with no stored value. The test should set a poll block that stops one register short of a cell's span. It should then check that this cell shows the model's text while the polled cells in the same row show register values.